The worker threads tell the window thread what to do: their callback bundles are called "window work" and hold commands like "beep", "play notification" and "refresh event list". The threads should report what happened instead, such as a serial fault, a confirmed link or saved events, and leave the response to the window side. This keeps the threads free of UI decisions and makes the callbacks easier to rewire.

AT_Rec_Thread takes a Window_Work bundle with Log and Beep. Report_Error stores the system code in serial_error and then, through window_call.Run, logs "Serial Port Error: " plus the code in red and calls Beep. Report_Failure only logs the text in red and then pauses for Error_Pause_Ms. The names put the reaction inside the thread, because "Beep" is an instruction. I rename the struct to Reports and the member to reports. Beep becomes Fault_Beep, which names the occasion and not the sound. The same vocabulary goes to Monitoring_Thread, where Play_Notification becomes Link_Confirmed and Refresh_Event_List becomes Events_Saved, so the whole output side reads the same way.

The behaviour must stay identical. Each callback is still optional and checked before it is called. Report_Error still logs and then beeps, and Report_Failure still only logs. The header declaration and the constructor change in step. The place that constructs AT_Rec_Thread probably fills the old field names and still needs updating to Log and Fault_Beep. A test should pin down two things: a serial error triggers exactly one red log and one Fault_Beep, and a failure triggers a log but no beep.